The set-frequency and set-mode commands are built as unbroken hex digit strings such as "FEFE64E005...". The only converter we have reads space-separated pairs at every third character, so on these strings it silently drops bytes. We need a conversion that reads consecutive digit pairs into bytes, so the commands go out complete and correct.

Today HexTextToBytes walks the text from index 1 in steps of 3. It takes two characters with Mid, parses them with HexValue, and gives up with an empty array if a pair is not hex. That fits the separated "FE FE 64" form. On "FEFE64E0" it lands on "FE", then "E6", then "E0", so the built commands come out with wrong and missing bytes. The loop is correct for separated text and only the stride is wrong for unbroken text. Rather than copy the loop, I will move it into a helper in the anonymous namespace that takes the step. HexTextToBytes will pass 3 and a new HexStringToBytes will pass 2, and the separated path keeps its behaviour.

For edge cases, an odd count leaves one trailing digit, which Mid returns alone, so "FEF" gives FE 0F as long as HexValue accepts a single digit, as the separated form seems to. Empty text gives an empty array. A blank or a non-hex character empties the whole result. Tests should cover mixed case and a round trip through toHex. They should also pin that the old converter reads "FEFE64E0" as FE E6 E0. The command builders still need a look to switch them over.